The admin page's server information does not show how much disk space is left on the drive holding the database. Nothing warns the administrator when that disk is nearly full. A full disk stops letters from being stored or deleted, so the page should show free space and raise a warning before that happens.

The kAdminTexts table holds every admin-page string as a key with English and Russian text. The server section already has entries for version, uptime, database size, mailboxes and letters. The warnings section has messages such as the one about the database file being removed or replaced while the server runs. There is nothing about disk space. I need two entries. One is a server-info label next to srv_db. The other is a warning that takes a {free} placeholder, in the same style as the {done}/{total} placeholders used by the backup strings, so the formatted amount can be filled in at render time.

The wording should say why it matters: once the disk is full, letters can be neither stored nor deleted. It should also tell the admin what to do, which is free some space. The Russian text must carry the same placeholder, or the substitution will fail in that language. Other code still has to measure free space on the volume that holds the database file, format it the way the database size is formatted, pick a low-space threshold, and show the warning. A test should check that both keys resolve in both languages and that {free} gets replaced.